The layout A page reader is tied to the whole run. It takes the run context, the record counter and the prefecture, city and search word, and it returns finished CSV lines. Reading a page should stand apart from the run so that it can be tested and reused. It should take only the page and the service's base address, return what the page holds, and know whether it is reading a result page or a group page.

Today Get_Data_Main takes a RunContext, a counter it advances, and the prefecture, city and search word. It returns the page's CSV lines, so parsing is mixed in with run state, progress and row formatting. The reader also walks the group pages itself through the context. Layout B and C readers are moving to the same shape, taking the page and a base address and returning PageContent. HarvestContext is also stopping being a RunContext, so this header has to follow. I'll include pagecontent.h and drop the RunContext forward declaration.

Result pages and group pages put the next link and the count in different places. The caller, not the reader, knows which kind of page it fetched, so it should pass a PageKind, Result or Group. Every caller of Get_Data_Main still needs a look, because each must now do the acceptance, counting and CSV formatting itself. A test should feed a result page and a group page and check the entries, next link and count in each.